On the oscilloscope form, the two "Print..." buttons, one for the curves and one for the values, only report that the function is not available. They should really print the recorded curves and the shown values, so users can get a paper copy of a recording.

Right now TFormOsc puts BTPrint and BTPrintValue in the same loop as BTPauseRec, BTZoomIn, BTZoomOut and BTUpdate. That loop wires each button to NotAvailable, which hands the caption to OnNotAvailable, and PultrixProgram points that at the communication log. The form has no printer or document access of its own. That job belongs to the program, which already sets FormPar.OnPrint to call PrintParameterSource. I follow the same pattern. The form gets two callbacks, OnPrintCurves and OnPrintValues. Its click handlers call them only when they are set, and both buttons leave the not-available loop.

In PultrixProgram I connect the callbacks to PrintRecordedCurves and PrintRecordedValues. Those come from a new printing header that still needs writing. The form does not show a recording yet, so the curves printout gets an empty set and still has to come out with its header, grid and scales. The values printout is passed 1 for now. What that argument means still needs checking. A test should pin down a few things. Each button fires its own callback. A click with no callback set does nothing. The other four buttons still report not available.